Two outcomes of a print whose document fails to arrive cleanly have no tests. First, if someone else cancels the job after the scheduler creates it but before its document is lost, the job has not printed, and the user should get the ordinary failure message. Second, if the whole document went out but its answer was lost, and the fresh connection that should ask what became of the job hangs on a name lookup that never ends, the print must still stop at the bound. The user must then be told the report may have been printed, not that it failed.

When submitPdf is left behind before it finishes, it decides between two answers. If the document never went out whole, the result is a not-printed outcome with a silent system. If it did go out whole, the kind is MayHaveBeenPrinted. The current form builds a not-printed outcome, then overwrites it when result->sent holds. That works, but it is hard to read. I want the not-sent case to return the failure at once, and only the sent case to build the may-have-been-printed outcome with the printer filled in. The tests are the larger part of the work.

The table in AJobNotTakenWholeWithinTheBoundIsCancelled covers a lost document, a lost answer and stopped queues. It has no case where another party cancels the job between its creation and the loss of the document. The program then asks the scheduler on a fresh connection and finds a cancelled job, not one holding the document. It must not count that as printed, and the expected result is still a cancelled job and the ordinary failure message. To make that happen at the right moment I use the relay's Al_Trabajo hook. I guard it with an atomic flag so it fires only in that one case. It opens its own connection to the test scheduler's socket and calls cupsCancelJob2 on "Cola" with CUPS_JOBID_ALL. The Caso struct gains a cancelado field that defaults to false, so the other rows stay as they are. I clear the flag right after Imprimir() so a later row cannot trigger it.

The second scenario is harder to reach. To make the follow-up connection hang, its name lookup has to hang, and only in the follow-up, not in the first connection that sends the job. ANameServerThatNeverAnswersEndsAtTheBound already re-runs itself in a mount namespace where /etc/resolv.conf points at a loopback UDP socket that is never read. But the gtest filter is hard-coded to that test and the hosts file is the system's. I pull that setup out into En_Copia_Sin_Dns, which takes the test name and an optional hosts text. When hosts text is given, it writes the text to a file, bind-mounts it over /etc/hosts, and passes its path to the copy in an environment variable. The copy can then truncate that file. The first lookup is answered from the hosts file. Once Al_Trabajo fires, the name is gone, and the fresh connection's lookup falls through to the silent name server.

Inside the copy, the new test points cupsSetServer at "impresion.kestram-prueba" on the relay's port and holds back the job's answer. It expects Imprimir() to return under kLimiteCorto plus the margin, with kJobFateUnknownText as the message. It also checks that the worker is still busy, which confirms the lookup really got stuck and the test did not pass by luck. The existing DNS test keeps its inner body and just calls the helper.

There are a few edge cases to watch. The skip paths still apply: no mount namespace gives GTEST_SKIP, and exit code 77 means mounting is not allowed. The hosts mount is skipped when its argument is empty, so the old test behaves as before. I widen the list of candidate loopback addresses for the silent server, since two copies may need free ones. The test name reaches the shell as a positional argument, not spliced into the script text.

Both checks should hold: a job cancelled by others reads as not printed, and a lookup that never ends still gives the may-have-been-printed message within the bound, with the worker left busy.